When one event goes out to many web-admin subscribers, the sending thread writes the frame to every client itself, one after another. With hundreds or a thousand subscribers, a single broadcast takes far longer than it needs to on a multi-core machine. Large fan-outs should reach every client sooner. Each client must still receive frames in the order they were sent, and a stalled reader must still not hold up the others.

Right now a send from another thread to a plain-socket client writes the frame directly when nothing is queued and the socket accepts it without blocking. Otherwise the frame goes on the client's queue for its own thread. A broadcast loops over the targets on the caller's thread. None of those sends block, so each one costs only its system calls, but a thousand of them in a row add up. I'll add a small pool of fan-out threads owned by the hub. Start starts it and Stop ends it, and it is held in a unique_ptr created in the constructor. A SendToAll member splits the targets into shares. The caller runs one share itself and hands the rest to the pool, then waits on a latch until every share is done, and returns a per-target ok vector. Because the caller waits, the next frame it sends to any client cannot get ahead of this one. That is why I use a join-style pool instead of fire-and-forget jobs or per-client queues. If the pool has no threads, or has been stopped, the caller runs every share alone. Thread creation may fail partway through, so Start keeps however many threads it managed to get.

The pool's lock has to be a Leaf so that nothing nests under it. Shares must not throw, or the latch would never reach zero. The file header comment needs a sentence about fan-out. A test should subscribe enough admins to make a broadcast share its sends, fire many numbered events, and check that every admin receives all of them in order.